The HLS job test `StopEndsAFetchThatIsDripFed` contains its own full stop-while-dripping check. It starts the job, waits for the drip, presses Stop, waits up to 60 seconds, drops the server if the job hangs, and asserts a Stopped status, the "Stopped" message and a single attempt. Other jobs that fetch from the scripted server need the same check without copying it. It should be shareable so each test states only which download, which dripping path and which job.

Today the test starts `run(h)` with `std::async`, then calls `wait_dripping` on the drip path and sets `stop_requested`. It waits up to 60 seconds for the job and reads the request count for the drip path. Only if the job has not ended does it reset the `server` pointer, which ends the drip and so the job, so `get()` cannot hang. It then asserts. That sequence lives in the scripted-server support header, next to `ScriptedAnswers`, as a template over the job callable. It takes the server's `unique_ptr` by reference, because the fallback has to reset the owner and not just reach the object. It takes the path and the `SharedDownloadPtr`, so the header now needs gtest, `<future>`, `<chrono>`, `<memory>` and `engine/shared_download.h`.

The order matters. `attempts` must be read before any reset. `running.get()` must come before the ASSERTs, since a failed ASSERT returns early and would otherwise leave the future to block in its destructor. Because ASSERTs inside a helper only return from the helper, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure stops the caller as well. In the HLS test, `srv2` probably refers to `*server`, so the calls to `wait_dripping` and `requests` now go through `server->`. The test should still pin down all five outcomes: dripping was reached, the job ended, the status is Stopped, the message is "Stopped", and the attempt count is exactly 1.